Message boxes and other strings can fill only "%1" with a player- or server-supplied text drawn literally. Some messages need a second supplied text in "%2", for example a body naming two things. That second text must also show its "%b" or "%1" as plain characters and keep only "%n" as line breaks.

Right now BlitTypedString checks that the target surface exists, then hands one typed string to FontRenderStringTyped, which puts it in the first narrow slot and renders with typed handling on. There is no way to pass a second literal value. A caller wanting "%2" would have to use BlitString's plain v1..v6 path, and that path applies markup to the values. I'm adding an optional typed2 parameter that defaults to nullptr in the declaration and passing it straight through to FontRenderStringTyped. Every existing caller keeps working unchanged, and the renderer fills slot two from typed2. That is simpler than adding a separate wide or "both" variant.

CControllerMessage also has to change so it stores a second body text and forwards it. A test should check that "%b" inside typed2 renders as literal text, that "%n" in it still breaks the line, and that a null typed2 behaves exactly as before.